The simulated test-pin test repeats the same write-then-read step four times. That makes the cases hard to scan. When one fails, the report does not say which file content was being checked. I'd like the cases written as a compact table of content and expected level, with each failure naming its content, and with the behaviour covered kept exactly the same.

The test first checks that pin 31 of PDSR reads low before the board file exists. It then writes "1\n", "1", "0\n" and "11" to /sim/test-pin, checking after each write that the pin reads high, high, low and low. Each case is a pair of statements that differ only in the string and the expected mask. A failure on any of the four later reads reports the line number and the compared masks but not the content written, so the report does not say which content went wrong.

I'll loop over pairs of content and an expected-high flag. The expectation becomes high ? pin(31) : 0u, and I stream the content into the assertion message. A trailing newline in that message reads oddly but is harmless. I'll keep the no-file read as its own first check and label it, because it has no write before it. The "11" case has to stay: it pins down that only a lone "1", with or without a newline, counts as high. The order of the cases doesn't matter. The offset-outside-the-page checks after the loop stay as they are.